Running an export such as "Export All" from an arrow button's pop-up menu is unreliable. The export pumps events while that pop-up is still closing. Choosing it twice in a row and then closing the window should work cleanly, with every file written and no messages shown.

Today `BuildControls` turns each arrow item into a loose `QAction` connected straight to its command. `ShowArrowMenu` takes a vector of these actions and probably builds a throwaway menu around them on each click. The command therefore runs inside the trigger, while the menu that fired it is still being torn down. The export pumps events at that point, so the pop-up's closing and the menu's lifetime get tangled with the modal work. That breaks on a repeat or on closing the window.

I will give each arrow button its own `QMenu`, owned by the window for its whole life, and made by the same helper as `canvasMenu_`. `ShowArrowMenu` will take that menu instead of the vector. Each entry will be added through a new helper that runs its command only after the pop-up is done, rather than inside the trigger; I still need to settle how it defers the call. The canvas menu's "New records from Grid" entry should probably go through the same helper. A test should find the leftmost "More Options" button, run "Export All" twice through the real pop-up, expect Page2.png and Page2.bmp with no messages, and then close the window cleanly.